The test that sends a whole update to a device that accepts it rebuilds the port's chunking and framing by hand, with the chunk limits typed in as 64 and 80 instead of taken from the port parameters. If the chunking rules or parameters change, the test drifts from what the port does. It also checks only that the device received two portions, not what they contained. The test should work out the expected framed portions from the update and its parameters, check that the device got exactly those, and check that every chunk on the wire is framed and in order.

Right now the test walks over `first` and `second` itself. It calls `NextSysExChunk(remaining, 64, 80)`, adds 0xF0 and 0xF7 where they are missing, and collects both a flat `expected` list of chunks and a framed size per portion for `config.portionSizes`. It then compares `winmmstandin::LongMessages("Widget")` against that list exactly. Two things bother me. The limits 64 and 80 are hard-coded even though `parameters.max = 80` is set just above. And the only checks on the device side are `ReceivedPortions().size() == 2` and `CompletedPortions() == 2`, so a device that got the right number of portions with the wrong bytes would still pass.

I want one source of truth for how an update's portions look after chunking and framing. I'll have the standin compute that, through `winmmstandin::FramedPortions(update.sysExPortions, parameters)`, which returns one framed byte string per portion. I still need to confirm that helper exists in the standin, or add it there, and make sure it uses the same chunking the port uses. With it, `config.portionSizes` becomes the size of each framed portion. The device-side check gets stronger: `device.ReceivedPortions()` must equal `framed`. `CompletedPortions()` still has to be 2.

I could have kept the exact per-chunk comparison, but that ties the test to exact chunk boundaries, which is the port's business and not what this test is about. Instead I'll check three things. There must be more than five chunks. Every chunk must start with 0xF0 and end with 0xF7. All chunks joined in order must equal all framed portions joined. A small local `Join` helper that concatenates a vector of `Bytes` covers the last check. This still catches reordering, lost bytes and missing framing without pinning where each chunk splits.

The old hint that "some chunks were framed" compared `config.portionSizes[0]` against `first.size()`. It becomes `framed[0].size() > first.size()`, which says the same thing. One edge case: `front()` and `back()` on an empty chunk would be undefined. The port should never send an empty long message, but that is an assumption the test now leans on.

The rest stays as it is. `BytesLost()` must be zero, the verdict must be `Accepted`, and the progress completion message must be unchanged. Together these pin down four things: the device receives exactly the framed portions, each wire chunk is framed, the stream of chunks is complete and in order, and the update finishes successfully.